When the preferences file cannot be reached at startup, saved booleans such as privacyMode read as false. Once the file is reached later, the stored values load silently and nobody is told. Listeners should get boolValueChanged for each value that turns out different, so the UI matches the saved settings.

Today loadBools() reads each row and puts it into m_bools, unless the key is in m_unsavedBools, because a choice made while the file was out of reach wins over the file. It never compares the stored value with what the session already reported. So when ensureOpen() finally succeeds after a failed start, a stored true replaces the default false without a boolValueChanged. Anything bound to that signal keeps showing the wrong state. I don't want to emit from inside loadBools(), because that runs partway through opening the connection, and a slot might call back into the store. Instead I record the keys whose value actually differs in a new m_reloadedBools list. ensureOpen() then emits for them after saveUnsavedBools(), taking the list with std::exchange so it is cleared even if a slot reenters.

Keys that were unsaved are still skipped. Keys whose value equals boolValue(key) are also skipped, so a normal first open with the file reachable should produce no spurious signals. The emit passes boolValue(key) rather than the raw row value. The signal is still emitted when saveUnsavedBools() fails and closes the connection again, since the values were loaded in any case. The header needs the new member. The test should block the directory with a plain file, read privacyMode as false, and swap the blocker for a symlink to the real directory. It should then trigger an open through loadHistory() and expect exactly one change with the key and true.